The window's "Расчет" and the web page's calculate entry each carry their own copy of the same sequence. Each one reads the inputs with the text block forced on, stops on bundle sizes, reads the order after the figures and runs the calculation. The window also reads the vehicle, and the background advice worker has its own private routine for the advice and the vehicle plans. The copies have already started to drift apart. I want one shared description of a calculation and its advice that the window, the page and the advice worker all use, so their behaviour stays the same.

Today the advice runner keeps a file-local WorkOut in an anonymous namespace. It takes a Calculation and an optional VehicleChoice, gets the advice with AdviseOn and, when a vehicle is chosen, plans vehicles for the layer. It then applies the advice with AddAdvice and, if WithBestLayer gives LayerKind::Best, plans vehicles for that better layer too. The result is WorkedAdvice, a struct declared in the runner's header. The Job copies the calculation and vehicle as const members, and Start takes both. Button1Click builds those inputs by hand, and the web entry repeats most of the same reading in CalculateAsTheWindow.

The cause is that the meaning of "what the advice covers" sits in the threading class rather than with the calculation logic. Now that a session object owns the reading and the ordering of errors, the advice work belongs there as well. I move WorkOut's logic into the session layer as WorkOutAdvice, taking an AdviceWork value and a budget and returning SessionAdvice. The runner then only schedules the work: Job holds one const AdviceWork, Start takes it by value and moves it, and Take returns SessionAdvice. I considered keeping WorkedAdvice as an alias, but its only reason to exist was the runner, so it goes. The header now includes shell/session.h instead of calculation.h and vehicleplan.h.

The cancellation path must not change. The worker still checks job->cancel before searching, hands the cancel flag to the budget, and catches exceptions into failure, so a generation dropped before its turn does no search. WorkOutAdvice has to keep the rule that the best-layer vehicles are planned only when there is a vehicle and the best layer really differs. Moving the work into the Job must not leave the caller reading a moved-from value.

Callers need updating: TSDIAppForm::StartPicture no longer resets its own cached calculation and vehicle state, and Button1Click goes through the session. The web page uses LoadSession and FollowUpError. Tests should check that WorkOutAdvice gives the same advice and vehicle plans as the old routine, with and without a vehicle. They should also check that a cancelled generation still produces no answer, and that Take still throws when nothing is pending.